The stored settings accept a title font name, picture paths and picture notes of any length. A damaged or hand-edited settings file with a multi-megabyte text in one of those keys gets read in whole and carried into the UI. Each of these texts should have a sensible length limit. A value longer than its limit should count as junk and fall back to that key's usual default, which is "Arial" for the font and empty for paths and notes. A value exactly at the limit should still be kept.

Right now ReadChoicesWith copies TitoloFont and each page's photo and note key straight from the reader, with only a default for when the key is missing. Numeric and boolean keys already go through ReadInto with a parser, so junk there falls back. Text keys get no such check. I want the same treatment for texts: a bounded parse, and an over-long value replaced by the default.

I'll add a small ReadText helper that passes the raw value through ParseText with a cap and uses value_or(fallback). This differs from how ReadInto handles unparseable values, which keep the previous choice. I'm not truncating, because a cut-off path or font name is still wrong. The caps are kMaxFontNameLength, kMaxPathLength and kMaxNoteLength, which I expect live beside ParseText in the settings codec. I still need to confirm that ParseText treats exactly the cap as acceptable and cap+1 as not. The TitleFont comment in StoredChoices should point readers to those caps.

The test should seed a version-3 settings section with one key per row. It reads back through ReadStoredChoices and checks boundaries on both sides for each cap: TitoloFont at and one over, Foto03/Foto04 and Nota05/Nota06 at and over. It also checks one huge note of 5,000,000 characters. Over-cap values must come back as "Arial" for the font and an empty string for paths and notes. At-cap values must come back identical. Using different page numbers also confirms that the page index is taken from the key name.